A minimized form should re-dock when the user drags it. If a form docked at the upper middle is dragged far enough that the right edge is nearer than the centre, it should dock on the right, 24 pixels in from that edge. It should keep that place when the viewport resizes, and its docking band should show while it moves. This needs a test.

The existing minimize test only covers the caption landing at the old upper corner. Nothing checks what happens after a minimized form is dragged. I start from kRect, minimize, and assert MinAlign is 1. Then I drag the caption 500 pixels right, from x 360 to 860 at kCaptionY. The form should switch to MinAlign 2 with MinOffset (-24, -168), and its Bounds should be (840, 574, 1000, 600). The height must not change, and the form must not snap back to the centre. A FormGhost draw during the move shows that the docking band is visible. Finally I set Viewport().Right to 800 and run one Frame. The bounds should become (616, 574, 776, 600), which proves the form follows the right edge and does not keep an absolute x.

Alongside this, the shared rectangle helpers move from the FormRects namespace to WndRects and gain Offset. That way other windows can drop their private copies of Contains, Intersect and Offset. Form code that uses FormRects probably needs its using-declaration updated too.